The round-trip tool fills a project from the default template, stores it as a project index, loads it back, and checks that a second store gives the same bytes. The index bytes only show up as a 64-byte hex dump on screen, so nobody can keep them to compare against other tools or fixtures. I'd like an option that also saves the full index to a file the user names. The store and load steps should also use the project's shared index handling, so the tool checks the same code that other callers use.

Today the tool has its own Store helper. It builds a MemoryStream, wraps it in a CArchive in store mode, calls project.Serialize, closes the archive and returns the bytes. Loading is written out inline in main: a CArchive in load mode over the index buffer, inside a try/catch on CArchiveException, which prints e.what(). After a successful load the output is a line giving the index size, a hex dump of the first 64 bytes, a same/DIFFERENT line and the project description, with exit code 0 or 1 depending on the byte comparison.

I want to drop the local Store and the inline load and call StoreProjectIndex and LoadProjectIndex from model/project_index.h. Then this tool runs the same path every other consumer of the index uses, instead of a private copy that could drift. LoadProjectIndex returns a CArchiveException::Cause rather than throwing, so the catch block becomes a check against CArchiveException::none, and CArchiveException::CauseName supplies the text. The exit code stays 1 on a load failure. The CInstallProject record classes are also being added to the CRuntimeClass registry. The index functions probably need that to rebuild them by class, and I should confirm it.

For saving, I'll accept `--write-index FILE` only as the first argument, and only when a second argument follows. A bare `--write-index` with no file is ignored rather than rejected. This is a small tool, so the loose parsing is fine, but the help text should show the new usage. The file is opened in "wb" mode so the exact bytes land on disk. If fopen fails or fwrite writes fewer than index.size() bytes, the tool prints "cannot write" with the path to stderr, closes the handle if it was opened, and returns 1 before any other output. On success the file is closed and the round trip goes on as before.

To test this, run with `--write-index` and check that the file's bytes equal what StoreProjectIndex produces and begin with the dumped prefix. Check that the exit code is 0 when the round trip matches, and that an unwritable path gives exit code 1 and the stderr message.